Closing the studio window while the machine is busy is not reliable. A controller reading or a job session runs on its own thread and cannot be stopped, so its result can come back after the store is gone. Closing during a long planning or preview computation can also hang, because the store waits for running work that nobody has asked to stop. The layer preview also rebuilds its engraving request from the selected layer on every query, which copies the layer each time. Closing should be quick and safe, and repeated preview queries should be cheap.

The destructor stops the run and then clears the pool and waits for it. Its own comment says superseded computations will see their stop soon, but nothing signals a stop to work that is still running. The destructor therefore waits for a whole rebuild or preview to finish. The controller sessions are a worse case. They run on detached threads for minutes to hours, never on the planning pool, so waitForDone does not cover them. Whatever they post back lands on a destroyed object.

I will route the thread results through a shared ResultPoster created with the store. The first thing the destructor does is disarm it, so a thread that outlives the store has nowhere to deliver and simply ends. For pool work I will keep a shutdown_ stop source, request a stop on it before clearing and waiting, and have the computations watch it. The planner answers a stop within 32 scan lines, so the wait stays short. I also need to check that every detached-thread callback really goes through the poster and never captures `this` directly.

For engravingRequest I will keep the built value in an optional of an optional. The outer level means "computed". The inner level is the real answer, including "no selection". The accessor returns a const reference instead of a copy. This only holds if every write of project_ or the selection passes through markDirty with Field::project or Field::selected, where I reset the kept value. I need to audit the direct assignments to make sure of that. The member must be mutable because the accessor is const. The reference is invalidated by the next markDirty, so callers that hold it across a change have to be checked.

Tests should cover these cases. Repeated calls return the same object. The value changes after setProject or a change of selection. With no selection the result is nullopt. Destroying the store while a reading thread or a long plan is running neither crashes nor hangs.